When chord names in a measure crowd each other, they are pushed right off the beats they belong to, and the measure only grows at its end to hold them. A name should stay over the note it names. The wanted behaviour is for a crowded measure's notes to spread apart under its names, so each name keeps its beat. The measure should still fit its line, and names near the page's edge should stay on the page.

Today ScoreView keeps, per measure, a whole-column count ChordNameRoom. The planner in render/ChordSymbolPlace.h computes it before each flow, and DrawnMeasureWidth adds it to the measure's end. The content stays where it is stored, so a name moved right to clear its neighbour drifts off its note while the measure widens beyond it. A single end-of-measure count cannot describe spreading the content between notes. I therefore replace it with a per-measure NameSpread. It holds piecewise-linear points: stored column At[k], extra columns Inner[k] for the measure's own names, and Tail[k] for the first names of the following measure on the line. Between points the spread is even. Before the first point and after the last, the stored spacing is kept, so the measure is drawn Inner.back() wider (and Tail.back() more when the tail is taken).

The flow can't always grant all of it. A measure opening a line may get only what the line holds, and the tail only matters when the next measure follows on the same line. So I let the flow write back Share and TailTaken, and keep Reach for the page-edge check. A measure past the vector spreads nothing, just as ChordNameRoom read 0 before. Every consumer of the old field has to move: DrawnMeasureWidth, the LineOfMeasures column mapping, click and cursor inversion, and the flow's line cutting. Tests should pin down that names stay over their beats, that stored-to-drawn column mapping round-trips, that a measure without crowding is unchanged, and that a partial Share and an untaken tail behave correctly.